The console reads terminal input in two places that do not agree. Keys are handed on as raw bytes and decoded elsewhere, while a separate scanner picks cursor-position answers out of the same stream. Bytes that arrive during a cursor query are held aside. An answer and a modified function key can share one byte form, so the two paths can disagree about which one they got. Escape sequences split across reads are also handled unevenly. Input should be read and interpreted in one place and queued as console key events, with cursor answers told apart reliably, so that no typed key is lost or misread.

Today `ReadTerminalInput` hands the caller raw bytes. Before that, it serves anything kept in `typedAhead`, a 4096-byte store that `LearnConsoleCursor` fills with the key bytes it read while waiting for a report. `LearnConsoleCursor` has its own poll/read loop that feeds each byte to `ScanReportByte`. Later reads run `DropLateReports` whenever `reportsOutstanding` is above zero. The bytes that are left then go through a separate key decoder. So there are two readers and two grammars over one stream.

The scanner knows only reports. The decoder knows only keys. Neither can resolve an input that fits both. An escape sequence that the scanner holds and releases at a chunk edge reaches the decoder in pieces.

I want one reader and one parser. The parser I am moving into a `vt` directory, as `ParseTerminalInput`, gets an `InputContext` that says whether the input is complete and whether a query is outstanding. That flag is how an answer is told from a key of the same form. The reader is `ReadInput`. It appends to an `unparsed` buffer and calls `ParseInput`, which queues key and focus events in an array of `InputRecord`. A cursor report goes to `TakeAnswer`, which decrements `reportsOutstanding`, clears `silent`, and uses the answer as the cursor only when `LearnConsoleCursor` is awaiting one and has not taken it yet. A late answer is therefore swallowed without moving the cursor. The wait loop then shrinks to setting `awaitingReport` and calling `ReadInput` until the report is taken or time runs out. I considered keeping a byte-level typed-ahead store and sharing only the grammar. That would still split reading across two loops and leave the report check outside the parser, so I am dropping it.

Several edge cases need care. The event queue is bounded. If parsing stopped whenever the queue was full, an awaited report could sit behind keys forever. So `ParseInput` stops when there is no room for a full key, meaning `maxKeyEvents`, except while a report is awaited. In that case it keeps going and drops the keys that do not fit. `QueueEvents` refuses a batch that would overflow rather than splitting it. When `unparsed` is full, `ReadInput` returns 0 without reading, so the bytes wait in the kernel. A lone ESC is ambiguous, so `FillInputEvents` waits `escapeWaitMs` more for the rest of a sequence. When nothing comes, or at end of input, it parses with `complete` set, so the ESC is taken as it stands. Bytes left over from a full queue are parsed first, before any new read.

Other code has to follow. The header needs to replace `ReadTerminalInput` with `FillInputEvents`, `AwaitInput`, `QueuedInputEvents` and `TakeInputEvents`. The console input calls need to use the queue instead of decoding bytes themselves. The screen buffer and renderer move into `vt` under the `vt` namespace. The key decoder tests become input-parser tests. The comment that names where `RestoreTerminalMode` lives should now point to start_and_end.cc. I still need to check every other caller of the old read function.

On layout, I am putting the event buffers last in the record, so their pages are touched only when input arrives. The global's constructor only sets first values.

Tests should pin down the following. A report-shaped sequence with no query outstanding is a key, and with one outstanding it is an answer. Keys typed during a query come out afterwards, in order. A late answer neither moves the cursor nor appears as a key. A lone ESC becomes the Esc key once the wait passes. A sequence split across reads parses as one key. When the queue fills during a query, the report still gets through.